The failure dialog leads with the exception's type name and shows the message underneath, where markup in it (file names can hold any characters) gets rendered as rich text. It should lead with the message, shown verbatim. It should give a generic sentence when the message is empty and keep the kind in the details.

Right now showFailureDialog builds a critical QMessageBox whose text is failure.kind and whose informative text is failure.message. The user first reads something like "std::runtime_error", which they cannot act on. The message, which can quote a user-chosen file name, goes through QMessageBox's automatic rich-text detection, so a name containing tags is rendered as markup. I would rather not fix the format on the box here. Instead I route the text through the shared showMessage helper from platform/messagedialog.h. I expect it presents the headline as plain text, but that still needs a look. The kind moves into setDetailedText. An empty message falls back to a fixed "An unexpected error occurred." sentence.

The header comment on reportFailure needs rewording to match. The test should feed file names with markup, an empty what(), and a non-std exception. It should check that the visible label holds the literal text in plain format and that the details carry the kind. The test should also bound the heap so a dialog that loads an image named in the markup fails quickly.